The store-edit operations (new disc check, new catalog, rename, delete disc or catalog) report their outcome in a result type of their own, while the lower-level store operations they call already report through StoreResult. The two carry much the same thing, a message, warnings and an ok test, under different field names. Callers such as the command-line tool and the tests have to know both, and the edit code keeps translating one into the other. The edits should report through StoreResult directly, with the same messages and warnings as today, so there is one result shape across the store.

Today the header declares EditResult with a `message` string for the Error box, a `warnings` list for parts skipped after the edit was made, a `changed` flag, plus `ok()` and an explicit bool conversion. Every public edit returns it, and so do the private helpers finishCatalogRename, renameDisc and renameCatalog. beginEdit hands a refusal back through an EditResult out-parameter. openNotes does not use it at all: it returns bool and fills a QString. Inside the edits, calls to store primitives such as the rename inside renameDisc already come back as StoreResult. Their `error` is then copied into `failed(...)` to build an EditResult. So one operation passes through two result types.

The message and warnings already have a home in StoreResult, which has `error`, `warnings` and `ok()`. The only thing EditResult adds is `changed`. I want to drop EditResult and have all of these return StoreResult. The local helpers `failed` and `made` stay as thin wrappers around StoreResult's failure and success constructors, so the many call sites inside the edit code keep their shape. openNotes becomes a StoreResult too, so the notes-store failure travels like every other one instead of through a bool and a string reference. beginEdit keeps its bool-plus-out-parameter form. That is what lets `if (StoreResult refused; !beginEdit(lock, refused)) return refused;` keep reading as it does now. A wider rewrite of that guard would touch every edit for no gain.

The real question is `changed`. Its comment says a failed catalog rename can also change the index, and the tree should then be rebuilt from it. StoreResult has no such field, and I am not adding one. Any caller that rebuilds the tree based on `changed` needs a look: it should probably rebuild after any rename attempt, or compare the index itself, rather than rely on a flag. I will check the GUI callers for this before settling it. The partial catalog rename still says in its message which discs moved, so that information is not lost. Warnings keep meaning what they meant: the edit was made, but some side part (a picture move, a notes record) was skipped.

Other code has to follow. The command-line helpers reportWarnings and editFailure take the new type and read `error` where they read `message`. cmdCapture, cmdNewCatalog and cmdRename change their local declarations. The `!check` and `!r` tests need StoreResult to convert to bool the way EditResult did, so I should confirm it does. The implementation file retypes every definition, including the `EditResult result = made()` accumulator in renameDisc.

In the tests, the data-driven check compares `r.error` against the expected message text and keeps verifying that a refused edit leaves the disk snapshot and the index untouched. The assertions on `changed` go away. A successful new catalog must still append its line to katalog.ini and match the on-disk shape. The rename tests should still show no error and no warnings for a clean disc rename, with the file, picture and notes all moved. The catalog-rename tests should still show that discs get rewritten, now asserting only `ok()`.